The YMODEM receiver tests build every frame with the receiver's own crc16, so a wrong CRC would pass unnoticed: both sides would agree on the same wrong value, and only a real outside sender such as sz would show it. The tests should pin the CRC to the published XMODEM check value. Separately, the check that the receiver leaves the unit's words after the closing block 0 unread sits in its own test, which repeats a full transfer already done elsewhere. It belongs in the whole-file test that already ends the batch.

Every block the receiver tests feed in gets its check bytes from ymodem::crc16, the same function the receiver uses to verify them. That makes the tests blind to the CRC itself: if the polynomial, initial value or bit order were wrong, the frames and the check would still agree. The only place that could catch it is a live transfer with sz. I can close that gap cheaply by checking crc16 against the standard XMODEM check value: the nine ASCII digits '1' to '9' must give 0x31C3. That input is independent of the test helpers, so it pins the CRC itself and not just its consistency. I will keep it as its own short test, with a comment saying why it is needed.

The test LeavesTheUnitsWordsAfterTheBatchUnread sets up a link, announces and sends a 629-byte file, then feeds endOfBatch() followed by "Fin" and checks that consumed stops three bytes short. TakesWholeFilesOfTheirExactLengthUpToTheLargestAllowed already drives full batches through the two EOTs to the closing block 0. So I will make its final step send the closing block with the trailing "Fin" appended, through link.rx.receive with a consumed pointer. Wrapping that call in link.keep still lets me assert the single ACK answer. The test then checks that consumed equals the trailing size minus 3, and the outcome, stored file and announced name checks stay where they are. The test name gets longer to say it covers nothing being taken after the batch.

This runs the trailing-bytes case for every file length in that loop, not just 629, which is stricter than before. The assertion that the receiver is still running after the EOTs stays in place, so the point where the batch ends is still pinned to the closing block 0. The test files for the sender and the simulated unit are being folded the same way in the same change.